The characteristics import test has several lines that run past the project's line-length limit. These are the SQL queries in the helper that dumps the three tables, the expected list of imported files, and one line in the expected progress-hint history that holds two messages. Please rewrap them so they fit the limit and read one item per line. What the test checks must stay exactly the same: the same queries, the same expected strings and the same order of hints. Only the layout should change.

The fixture's Tabelas() helper builds three SQL queries as QStringLiteral arguments to amb.Linhas: one for CARACTERISTICAS, one for PRODUTOCARACTERISTICAS and one for PRODUTO_COMPOSICAO. Only the last is already split into adjacent literals. In the test that skips blank keys, the expected ArquivosImportados() value is one long literal. In the hint.Historico() expectation, "Apagando características..." and "Importando caracteristicas..." share a line. None of this is wrong in behaviour. The lines are simply too wide, and the shared line hides the one-message-per-step structure of the history.

I'll rely on adjacent string-literal concatenation inside QStringLiteral, since the file already uses it for the composition query. The main risk is whitespace at the break points. Each SQL fragment has to keep its trailing space, as in "... FROM CARACTERISTICAS " followed by "ORDER BY 1", or the tokens would run together into invalid SQL. For the imported-files string I'll break right after a "\r\n", so the separator and the semicolons stay byte-for-byte identical. The messages mix accented and unaccented spellings ("características" versus "caracteristicas"). I must copy them exactly and not tidy them, because the test compares them literally. For the history, I'll just give each QStringLiteral its own line in the initializer list, keeping the order.

I'm not touching the expected table rows. They include "03| Sem glúten" with its leading space, which is the point of the "untrimmed" case. Rewording or reordering anything there would change what is being asserted. Other work in the project touches related helpers, such as the blank check now trimming. This file needs no semantic edit for that, and I won't fold any into this reformat.

Verification is simple. The test should build and keep passing with identical assertions. If a missing space at a SQL break slipped in, Tabelas() would fail loudly on a query error or produce different rows. A mistake in the expected strings would show up as a mismatch. Either way a whitespace slip can't pass silently.